Building header values for a call always heap-allocates a vector, even in the usual case of a single value or just a few. That costs an allocation on every response. A call with a handful of fields should allocate nothing for its header values, and the order of the values must be kept.

Today HeaderValues wraps a std::vector<HeaderValue>. reserve caps the request at kMaxReservedTexts. emplace_back and items just forward to the vector, so every call that has any header value pays for a heap allocation. I want small-buffer storage instead. There are kInline (4) slots held in a union, so they start unconstructed, and each is placed with construct_at as it is used. That way a single value costs only its own construction. I am not using a default-constructed array because it would build all four HeaderValues up front. Once a fifth value arrives, I move the inline ones into spilled_, after reserving twice kInline, and from then on spilled_ holds every value. If reserve is asked for more than kInline, it goes straight to spilled_ so the values are not copied over later.

Edge cases come from the union. The destructor has to destroy the first inline_size_ slots. After a spill those slots are moved-from but still alive, so they still need destroying. Copying would be wrong, so I delete copy construction and copy assignment. items has to return whichever storage is active. Tests should cover zero, one, exactly four and five values, and check their order before and after a spill. They should also check reserve above and below the threshold and that nothing leaks under a sanitizer.